When an import would run past the last pad J15 and only one pad is left, the error reads "there are 1 pads." That is ungrammatical. The message should use the singular when exactly one pad remains, in every language the tool speaks, and the batch import test should check the exact wording.

In ImportBatch::problemText, the PastLastPad case always builds "{0} files do not fit: from the first pad given to J15 there are {1} pads." through Localized, filling in fileCount and padsLeft. So an import of two files starting at J15 reports "there are 1 pads." The batch test only looks for "2 files do not fit", so the plural slip goes unnoticed. I add a padsLeft == 1 branch that returns a separate singular sentence, "there is {1} pad." Giving each form its own whole source string, rather than splicing "is"/"are" and "pad"/"pads" in code, keeps each sentence translatable on its own. The Japanese catalog probably needs an entry for the new string, which I still need to check. The plural path stays as it is for every other count.

The test should pin down the full singular sentence for the J15 case with two files, "2 files do not fit: from the first pad given to J15 there is 1 pad." It must also keep checking that the card snapshot is unchanged and that the exit code is 1. The existing empty-folder import check stays as well.